When a signal file ends partway through a quoted reference, with no closing quote, for example a final line `GAIN g1 "adc-in1`, the reference should still connect to the named source. This is the same as if the quote had been closed. Truncated files should not lose wiring that is plainly there.

The loader reads records and keeps everything it parsed up to a failure. A quoted reference is probably collected until its closing quote. When end-of-input arrives first, the text gathered so far may be dropped or treated as an error instead of being resolved against the modules already loaded. The result is that `g1`'s `in` field ends up unconnected. I want the tokenizer to treat end-of-file as closing an open quote, then resolve the reference normally. That is simpler and more forgiving than reporting a new load error. It also matches the test group's theme of keeping what was read.

The test should build a file of just the head plus a `GAIN g1 "adc-in1` line with no trailing newline. It should check that module 1's `in` source is the head's `in1` field. It should also check that writing the data back gives CRLF lines with the reference unquoted and a `TAIL tail` appended. That confirms the cut file round-trips cleanly. I still need to look at whether the write-back path quotes references only when they contain spaces.